Components in the rib model (leading edge, trailing edge, spars, sheeting) each carry their own draw and print methods, so the outline header pulls in device-context and view-transform dependencies. Screen drawing and printing should live with the view code. The component model should stay free of rendering concerns, while painting produces exactly the same calls and pens as before.

Today every component exposes draw(dc, view) and print(dc, page), and the outline header declares walkOutline, drawOutline and a printOutline template. Because of that it includes platform/DeviceContext.h and geom/ViewTransform.h. The model layer depends on the rendering layer even though DXF export already sits outside it in dxf/RibDxf.h. I want painting to follow the same pattern. That means free functions in a view header that take the device context, the component and the transform, instead of a second set of member functions kept alongside the old ones. Keeping the members would leave the dependency in place.

Callers then have to change. These are the rib SVG writer, the leading-edge and trailing-edge tests, and this print-rib test, which builds its expected calls by printing each built component and the sheeting onto a page view. Return values must stay the same: drawing a shapeless leading edge still returns true with no calls, and printing an empty outline still returns false. The tests should keep pinning grey draw pens, black print pens, true-scale arcs and identical call order after the airfoil calls.